The mesh export dialog's triangle estimate is too low when the resolution is raised. At 40 against a grid of 20 it says about 4 000 triangles and 100 kB. The estimate, and the explanation shown with it, should reflect a higher count, so that users are not surprised by larger exported files.

Today the estimate scales the grid mesh's triangle count by the square of the ratio of the requested resolution to the grid's, which is (40 / 20)^2. So 1 000 triangles become 4 000 and 100 kB. That under-predicts, probably because the finer extraction produces more triangles than pure area scaling gives. I plan to apply a 1.25 factor to the count and name it in the explanation, "times 1.25 x (40 / 20)^2". That gives 5 000 triangles and 125 kB, so the kB figure still follows the triangle count at the same rate. I prefer a visible constant factor over quietly changing the formula, so the text stays honest about how the number was made.

The dialog code that builds the text needs the factor in both the number and the wording. That includes the variant that adds the simplification tolerance, "before it is simplified within 0.01 units". The empty case stays at "1 000 triangles" with no scaling. The test should pin the exact strings for both resolution-40 cases.